The workload benchmark measures crypto, compress and matrix against bare loops of the same library calls. It has nothing yet for the new hand-off workload, in which an unpinned worker writes a buffer, moves to a partner processor, reads the buffer back there and returns home. That workload can now be chosen with `--workload handoff`, but nobody can tell whether its bookkeeping costs throughput. I want `bench_workloads handoff` to run it on its own. It should report one worker's verified words per second next to a bare loop of the same writes, moves and reads, across the usable processors, with the ratio and the 0.95 target.

The benchmark program today dispatches on its first argument through a small table of named measurements: crypto, compress and matrix. Each one times a worker, through WorkerStepsPerSecond, against a bare loop that makes the same library calls. Both sides count the processor time of the working thread, so a busy machine does not skew the ratio. The hand-off workload now sits in the workload table between matrix and all, but the benchmark cannot measure it, and the header comment lists only six measurements.

The bare loop should do exactly what the kernel does, minus the kernel's own bookkeeping: no progress count, no stop check, no block checksum. I use the kernel's own helpers rather than copying their logic. Those are THandoffKernel::RoundPattern for the pattern of each hand-off, THandoffKernel::Partner for the processor to move to, given the list, the current processor from sched_getcpu and the hand-off count, and WordPattern::Write and Verify over TWordPattern::ChunkWords chunks. That way any change to the kernel's pattern or partner rule reaches the baseline too. The buffer is THandoffKernel::BufferWords long. Each round writes it, pins the thread to the partner with sched_setaffinity, verifies the words, then restores the affinity to the whole usable set from UsableCpuList, which the Processors header provides. Restoring to the whole set, not to one home processor, probably matches the kernel, because the worker is unpinned. I need to check that in the kernel.

Edge cases come from Partner. With a single usable processor it returns -1, as the test data for a lone processor shows. So I only call sched_setaffinity when the partner is non-negative, and I still build a valid cpu_set_t by clamping with std::max. If the move is refused, the loop reads on the current processor and skips the restore. That is probably what the kernel does too, since the unit tests cover a refused partner. The sum and the bad bits are collected and printed only when they are implausible, so the compiler cannot drop the reads and a verification failure would still show. The rate counts handoffs times BufferWords over the thread's elapsed seconds, and the loop runs until 1.5 seconds of thread time have passed.

One subtlety is that thread time leaves out the time spent waiting to be scheduled on the partner. Both sides are measured the same way, though, so the ratio stays fair. I measure five alternating rounds of bare loop and worker, each 1.5 seconds, with one worker, and take the medians, as the other measurements do. The report prints both rates in G words/s, the number of usable processors and the ratio against the 0.95 target.

Other changes follow: include Processors.h, THandoffKernel.h and sched.h, add "handoff" to the library table and the usage line, and extend the header comment with item 7. Item 6 now ends with a semicolon instead of a full stop. The CLI error text and the workload table already name handoff.

Tests belong with the kernel rather than with this benchmark. They should pin down that partners go round the usable list and skip the home processor when it is in the list. They should also check that a lone processor gets -1 and that a refused partner is skipped. For the benchmark itself, the check is that `bench_workloads handoff` runs only this measurement and prints a ratio near one.